Bitmap ids resolve against a process-wide "currently selected" bitmap set. The launcher and the installer reuse the same numbers for different pictures, so a button or progress bar can silently get the wrong artwork if something switched the selection earlier. Each load should name its own set, so the result never depends on hidden global state.

Today the bitmap module keeps an atomic g_selected, set through SelectBitmapSet. The one-argument LoadBitmap(id) forwards to the two-argument form using whatever is selected. CxSkinButton::SetPictures(int...) and the progress bar's SetBitmap load through that id-only path. The ids collide across sets: Installer 129 is a 1280×720 background, while Launcher has no 129. So the result of any call depends on what ran before it, which is fragile in the launcher dialog, the screenshot tool and tests alike. I am dropping the selection state, SelectedBitmapSet and the id-only LoadBitmap. I am not trying to reset the selection more carefully, because that keeps the ordering problem. SetPictures and SetBitmap take a BitmapSet as their first argument.

Every caller then has to name its set. CQMLauncherDlg and the launcher section of the screenshot tool use Launcher. The installer views in the screenshot tool use Installer instead of selecting it first. Other callers of SetBitmap still need a look. In the skin button test, the id-based picture size has to match LoadBitmap(BitmapSet::Launcher, 145). A missing id such as 9999 must still leave the button shapeless, and grabbing it must not fail. The bitmaps test should check that Launcher 129 is null while Installer 129 loads, with no selection calls involved.